The "give up on never-answering components" rule currently lives in the intercom device handling, apart from the ACN library's join scheduler. The device handler has its own hold-back table and its own failed-joins threshold. It also has its own test for when a device is dropped. The join scheduler, the outbound channel and the intercom connection each carry related rules. These can drift apart. The device handler should follow the scheduler's single rule for when a component is given up on and for how long it stays held back. Its behaviour should otherwise stay the same.

Today this file defines oxUnansweredComponents itself. IsHeldBack checks a 16-byte CID against a map of until-times. HoldBack starts a component at FIRST_HOLD_MS, and each time it is dropped again it doubles the hold up to MAX_HOLD_MS. When the map reaches MAX_ENTRIES, HoldBack evicts the entry with the shortest hold. oxHandleAcnEvent decides to drop a device by testing inline that the component never connected and has at least FAILED_JOINS_KEPT failed joins. The library's bxAcnJoinScheduler is taking over the related join ordering and make-way logic from the outbound channel and the connection, so this copy of the rule is the one left outside.

I plan to make oxUnansweredComponents an alias for bxAcnUnansweredComponents in the header, which now includes acnjoinscheduler.h. I will delete the out-of-line IsHeldBack and HoldBack here and replace the inline condition with oxUnansweredComponents::GivenUp(*component). I use an alias rather than a thin wrapper so that host.unanswered and the calls to HoldBack, IsHeldBack and GetCount keep compiling unchanged. Making GivenUp a static predicate on a component means the threshold and the never-connected check sit next to the hold table in one place. The library type probably has to keep the same CID-pointer signatures and the null-CID early return, and that still needs a look.

The existing tests for oxUnansweredComponents should pass unchanged against the alias. They should pin down the doubling hold capped at MAX_HOLD_MS, eviction of the shortest hold when full, and the null CID being ignored. They should also show that a device is dropped only when it never connected and has reached the failed-join threshold, and that a component which once had a session is never held back.